The main window class carries far too much. Its header lists a slot for every menu entry and every panel button, all with opaque names like Command7_Click and Text1_Change. It also has an event filter on the board's text field, and it builds the menus and file dialogs itself. Because of this, the window reaches into each panel's individual buttons and fields.

I want the window reduced to wiring. The panels should handle their own controls and say what they need. The window should connect those requests to the link and to files. Its handlers should have names that say what they do. This matters because the class is hard to read, hard to test and fragile whenever a panel changes.

Today MainWindow declares private slots for each menu item (n_prog_Click, n_ouvrir_Click and the rest) and for each panel button (Command1_Click through Command10_Click, with no Command6_Click). It also has Text1_Change and Text1_Click for the board text, plus Timer1_Timer and Timer2_Timer. The constructor connects each panel's exposed QPushButton and QLineEdit by hand and installs an event filter on text1. buildMenus, addAction and addTopLevelAction construct the menu bar with member-function pointers. FileDialogMode lives inside the class. The result is that the window knows every widget inside ClockPanel, ProgramPanel, ClockDisplayPanel and SwitchPanel.

The root problem is that the panels hand out raw widgets instead of intent. So I move behaviour into the panels. ClockPanel emits clockSendRequested carrying a ClockFields, which is why the header pulls in the clock-frame header. ProgramPanel emits uploadRequested. The window then only needs sendClock, uploadTimetable, openPort, closePort and mirrorBoardText for panel requests, and showPortState and showPortError for link reports. The "Quitter" buttons and the "heure PC" fill should probably stay inside their panels, so Command4/5/8/9/10 vanish from the window. ClockPanel now also takes the clock lambda so it can fill the PC time itself. I considered keeping the slots and only renaming them, but that still leaves the window coupled to each button, and the eventFilter override would remain. Letting panels own their controls removes both. Since these become plain private member functions used via lambdas or pointer-to-member connects, they no longer need a slots section.

Menu construction moves out to a free buildMenuBar that takes callbacks, so QAction and QMenu forward declarations go. FileDialogMode moves to the file-dialogs header as a namespace-level type. I keep the nested alias so the public FilePrompt signature and setFilePrompt still compile for tests. askForProgramFile becomes askForFile. I also add showInformation for success messages; in the source a constant kInformationMs of 5000 ms sets how long such a message stays. portNumberForText appears to lose its callers, so I remove it with its declaration. I still need to check that nothing else uses it.

Edge cases I want to watch. The port-error message must still wait until the port opens, per the comment on showPortError. Panel stacking order in the constructor must not change, so the clock display still overlies the others. Timer handlers renamed to showPcTime and showPcDateTime must still update the two status clocks. The load step (now load) must still run during construction. Behaviour formerly in Text1_Click, whatever it did, has to survive somewhere, either in ClockDisplayPanel or via mirrorBoardText. That needs a look before I delete it.

Tests should pin down a few things. Each menu entry shows the right panel. ClockPanel's send request reaches the link with the entered fields. Upload goes through uploadRequested. The file prompt still receives Save or Open through setFilePrompt. Board text still mirrors as before. Port errors still appear only once the port opens.